Reading a track file from disk goes through two per-format wrappers, ReadGpxFile and ReadCsvTrackFile. Each only forwards to the shared file reader and reduces its result to a bool. Tests, benchmarks and callers should use the one format-aware reader directly, so there is a single way to read a track file. The duplicate entry points should go away.

Right now ReadCsvTrackFile and ReadGpxFile each just return ReadTrackFile(path, format, store).readable. They add no behaviour, but they duplicate API surface and hide the rest of the result, such as the skipped counts. I'm deleting both wrappers and their header declaration rather than keeping them as thin aliases. Every caller can pass TrackFormat::Csv or TrackFormat::Gpx itself and read .readable. The GPX reader then no longer needs the TrackFileReader include. The CSV source may still need it if ReadCsvTrack uses anything from it, so I'll check that before dropping it.

In this CSV test the line-ending check calls ReadTrackFile with TrackFormat::Csv and checks .readable, so the test file now includes TrackFileReader.h. The GPX tests, the hostile-input test and the benchmark move the same way. The benchmark's function-pointer template can't take ReadTrackFile's signature, so it becomes a plain function that passes a lambda capturing the format. The tests still have to pin down that Unix and Windows line endings give identical points, and that a missing file or a directory reads as unreadable and adds nothing.